The updater tests are wordier than they need to be. In the errors() helper, the stripped text of a log entry sits on its own line inside the error-level check. The test that returned versions are those loaded spends five separate assertions on returnVersionInfo, with the reason for each value scattered in trailing comments. I want the same checks stated more compactly, so the file reads faster and the intent behind each expected version is clear in one place.

Today errors() walks logger.entries() and, for each entry whose level is 'E', builds the untagged text in the body. It then pushes either "(dump)" or the text, depending on whether the text matches the printFileContent dump of documentPath. I can move the untagged() call into a C++17 if-with-initializer and keep the level check as the condition. That drops a line, and the output is the same. The cost is that untagged() now also runs for entries that are not errors. That is harmless in a test helper, as long as untagged has no side effects, which I should confirm.

In ReturnedVersionsAreThoseLoaded the five EXPECT_EQ calls check blocks 3, 8, 4, 12 and 5 against "0200", "0410", "0000", "0000" and "0000". Instead I use a small lambda v, compare one vector of the results against one vector of the expected values, and move the notes into a single comment above: block 8's copies agree, 4's differ, 12 is held but not a known block, 5 is known but not held. The calls still run in that order, 3, 8, 4, 12, 5. That matters because the next assertion expects errors() to hold exactly the single message for blockID 5. A failure now reports the whole vector instead of one line. That is acceptable, since gtest prints both sides and the positions map to the comment. Nothing outside this file depends on these lines, and the assertions are unchanged, so the tests should pass exactly as before.